The keyboard state lives in process-wide tables: which keys are held and how many presses are waiting. The SDL viewport writes them and the keyboard control reads them. Every test that touches keys has to remember to wipe them before and after it runs, or one test's leftover presses leak into the next. The same kind of hidden shared state shows up elsewhere, such as the many-spheres scene's last animation time. I want key state to belong to whoever owns it, so that a viewport, a control, or a test can have its own independent keys.

Today the control's `apply` reads the global `keyDown` and `keyPressCount` arrays directly. It also uses a file-local `takePress` helper that decrements a press count and reports whether there was one. The SDL event loop in `ORV_viewportSDL::pollEvents` writes those same globals, both directly and through `viewerKey`. The tests therefore lean on `testsupport::clearKeys()` in both `SetUp` and `TearDown` to stop state crossing between cases. That works, but it is fragile. Forget the call in one fixture and an unconsumed P press from a previous test gets recorded as a path key somewhere else. Nothing in the types says which tables a control reads.

My plan is to bundle the two arrays into one small value type, `KeyTables`, that carries `keyDown`, `keyPressCount` and the press-consuming `takePress`. `ORV_keyboardControl` then takes a reference to a `KeyTables` at construction and uses `keys.keyDown[...]` and `keys.takePress(...)`. The viewport owns a `keys` instance and fills it, and `viewerKey` takes the tables as a parameter instead of reaching for the globals. Moving `takePress` onto the tables keeps the one-press-per-frame consumption rule next to the data it changes. The control's source file then no longer needs the viewport header at all.

I could have kept the globals and merely hidden them behind accessor functions. That would still leave one shared instance, and tests would still need to clear it. I could also let the control own its tables by value, but then the viewport could not feed it without a back-reference. A reference to tables owned by the viewport, or in tests by the fixture, matches the real data flow. The cost is that the tables have to outlive the control. In the fixture I declare `keyTables` before `keys{keyTables}` so that member construction order makes this true. The lollypop and many-spheres fixtures use a `keyTables` that probably comes from the shared scene fixture, which needs a look to confirm it is declared there.

While I am removing hidden shared state, `sceneManySpheres::lastAnimTime` should stop being static. Then the many-spheres `SetUp` no longer resets it by hand, and its test checks `scene.lastAnimTime` on the instance. I still need to search the rest of the project for other readers of the old globals, such as any other viewport backend, the main run loop, or scenes that query `KeyTables`-style state. Each of them needs a tables instance handed in.

On edge cases, the consumption semantics must not change. A count of 3 for P should drop to 2 after one `apply` and reach 0 after three. A count of zero or below should consume nothing. Held keys in opposite directions should still cancel out. With no control installed, presses should stay unconsumed, so the lollypop test's F1 count remains 1.

The tests should show that each fixture's tables start empty without any clearing step, which is why `clearKeys` goes away. They should also show that the control acts only on the tables it was given. I keep the existing expectations and point them at `keyTables`. These cover one press per frame, the recording messages, per-scene paths, camera-relative moves, and the paused animation time now read per instance.